The resources test checks that two loads of the tray icon return separate handles of the same resource. That property belongs to the tray's icon cache test, so having it here again is duplication. Drop it from the resources test so it lives in one place.

TrayIconsAreImagesOfTheirOwn compares the normal and busy PNG payloads. It then loads IDI_TRAYICON twice and checks that the handles differ but point at the same resource, and destroys both. That per-load-handle behaviour is what the tray's icon cache relies on. The cache test probably asserts it more directly, though I still need to confirm that before removing anything. If it does, keeping a second copy here only adds a place that has to change if the loader's handle semantics ever change.

I'll remove the double load and the DestroyIcon calls and leave a short comment saying where that property is covered. The negative cases stay as they are: LoadIconImage(129) returns nullptr with ERROR_RESOURCE_NAME_NOT_FOUND, and LoadMenuResource(IDI_TRAYICON) returns nullptr. They describe this resource table's lookup, not the cache. Nothing else in this file should need to change.